The header comment on the benchmark input vectors claims that a random read over 8 MB in a plain std::vector pays a TLB miss that NumPy's does not. That is asserted without support in the code. The comment should state only what the code does: match the page kind NumPy uses and report huge-page backing.

The comment at the top of this header explains why the benchmark inputs placed beside NumPy's live in 2 MiB aligned, advised memory. NumPy asks for transparent huge pages on arrays of 4 MiB and more, and the reader asks for them on its decoded blocks. It then adds a specific performance claim: a random read over 8 MB in a std::vector pays a TLB miss that NumPy avoids. That sentence promises a measured effect that nothing in this header demonstrates, and it ties the reasoning to one access pattern and one size.

I'm keeping the justification to the facts the code acts on. A plain std::vector gets small pages, so these vectors align and advise before first touch, and both sides read through the same kind of pages. I'm also saying "the system" rather than "the kernel" in the note about huge_page_mib(), which keeps the wording general. This is a comment-only edit, so no behaviour changes and no test is affected.